Saving output goes through a temporary file that must be freshly created, never an existing file reused, and then moved over the target in one step. Both steps currently depend on the C and C++ libraries, which behave differently across platforms. Saving should behave the same everywhere, with clear errors when it fails.

Today the `OutputFile` constructor opens its temporary file with `openFile(temp_, "wbx")`. It trusts the C library to honour the `x` flag and to report a name clash as errno `EEXIST`. The retry loop depends on exactly that, and I am not confident every C library we build against does it. `commit()` then calls `std::filesystem::rename` and uses the `error_code` message as the reason. Whether that rename replaces an existing target in a single step probably varies by platform too. So I am putting both operations behind helpers in this header, next to `openFile`, where each platform can use its own native calls.

`openNewFile` must set errno to `EEXIST` on a clash and must never follow an existing entry, so the constructor loop keeps working unchanged. `replaceFile` returns false with a `reason` and leaves `from` untouched. That lets `commit()` still remove `temp_` and throw `CannotWrite` with "cannot replace the file: " plus the reason. The platform implementations still need writing. Tests should check three things: a pre-existing temporary name is skipped, not reused; committing over an existing target replaces it; and a failed replace leaves no temporary file behind.